Today every channel of a station is written under the station's one location code. A channel code in --channel-codes may only be 2 or 3 letters or digits. Some setups need a channel under a location of its own. One case is a strong-motion channel recorded next to velocity channels under another location. Another is a channel that must carry no location while the station has one. Each entry in --channel-codes should accept an optional location before a dot, with "--" meaning none. The usage text should also describe the station default correctly: it is the last four characters of the serial number.

SetChannelCodes splits the value on commas, trims and upper-cases each part, and rejects any part that is not 2 or 3 code characters. It then checks for duplicates and stores the codes. Elsewhere the stream codes now carry a location. There is a TStreamCode with Location and Channel, DataStreamCodes takes "LOC.CHA" or "CHA", and the events code builds SEED ids from it. So the parser has to accept the same form and store it as that code expects.

I split each entry at its first dot. The part before the dot is the location and the part after it is the channel. The channel keeps the old rule of 2 or 3 code characters. The location may be at most 2 characters, and when it is not empty it must be code text. A location of "--" means none, just as --location takes it, so I clear it and store ".CHA". That leaves an explicit empty location that SplitStreamCode can tell apart from a bare "CHA", which uses the station's location. I keep the stored form as text and do not split it into a separate array in TStationConfig. The downstream code already parses it, and the duplicate check then compares whole codes. As a result, "00.HNZ" and "10.HNZ" are distinct entries, while "--.HNZ" and ".HNZ" collapse to the same one. A second dot ends up in the channel part and fails the code-text check, assuming IsCodeText rejects dots. The error text names the LL. prefix.

The usage text changes with it. It now describes [LL.]CHA or [LL.]IO and says the band letter follows the sample rate. It also corrects the station default to the last four serial characters, which matches StationFromSerial. Tests should cover several things. "HHZ", "00.HHZ" and "--.HHZ" should parse to "HHZ", "00.HHZ" and ".HHZ". A three-character location, "0.X", and "A B.HHZ" should each fail. Duplicates should be detected once "--" is normalized.